Players built on the media device service can't change playback speed. Users want to play a sound faster or slower with the pitch kept, and the speed should carry over to devices opened later. The interface is gaining a per-device speed call. The fake service that tests use must record those calls and remember each open device's current speed. Otherwise player tests can't check which speeds reached which device, or that a speed of 1 sends nothing.

The fake service implements IMediaDeviceService and IWaveVoice. It records calls in plain public members such as commands, waves and growing, and keeps a Device struct per open id in devices. The interface is getting a virtual SetSpeed(device, speed) whose base version does nothing. If the fake doesn't override it, the fake silently inherits that no-op, and a player test that expects the speed to reach the right device can't observe anything. So I'll follow the SetGrowing pattern and add a speeds vector of (device, speed) pairs for tests to compare against a literal list. I'll also give Device a speed field, starting at 1 because the interface says every device is at 1 when it opens.

The interface says unknown ids are ignored. The fake should do the same: look up the id in devices and return without recording anything if it isn't there. That stops a player bug that sends to a closed device's id from looking correct. I won't clamp to 0.5–4 in the fake. The real service handles that, and tests should see exactly what the player sent. The header comment gets a line on the new recording. The player test should then check four things: nothing is recorded across open and close before any speed is set; a speed set while open goes to that device's id; a speed set while closed goes to the next device opened; and Speed() reports the last value.